The small SIMD helpers in the SSE2 and AVX2 kernels (transposes, DCT column passes, lerp, abs-diff, luma loads, row passes) are plain functions. In hot per-block and per-row loops, a helper the compiler decides not to inline costs a call and passes vector values between functions. They should be marked as inline candidates the way `pair256`/`pair128` already are, with results unchanged.

In this file `pair256` is already `inline`, but `transpose8Avx2` and the `dctColumnsAvx2<Shift>` template are not. The same pattern shows up across the other SIMD files: `to8x16`, `lerp16x16`, `absDiff16x16`, `luma16`, `rowAvx2`, `transpose8x8`, `butterflyAvx2`, `rowPassSse2`, `storeSamplesSse2`, and the SSE2 twins. These bodies are a few intrinsics each, or a fixed sequence of unpacks. They only make sense fused into their caller. As standalone calls, the `__m256i`/`__m128i` arrays and values probably get passed through memory. I'll add `inline` to these internal helpers everywhere. The exported kernels, such as `mirrorAvx2` or `lerpRowsSse2`, stay non-inline because they are the real entry points. I'm using the plain keyword rather than a compiler-specific always-inline attribute. It matches the existing `pair256` style and stays portable, though it is only a hint.

The arithmetic is untouched, so every kernel must produce bit-identical output. The existing output and comparison tests against the scalar paths are what should pin this down. Checking the optimized build for leftover calls to these helpers is a useful extra sanity check.